The import code decides how to read each kind of registry document by scattering numeric kind codes (1, 101, 301, 601, 1201…) across the content tree builder, the header reader and the import dialog. Adding or fixing a format means hunting through all of them. Per-format knowledge should live in one place that every consumer reads. Callers that only hold the code should keep working.

Today BuildContentTree takes the int code that ExtractCode returns, and the tree builder branches on it. QuarterName, ParcelGeometryTest and ParcelLabel are chains of In(code, {...}) tests. The dialog compares docCode to 301 and 1201, and TImportSource carries a bare Code. So the cause is that the document kind is passed as a number, and every consumer re-derives its meaning. I want the header declaring BuildContentTree to take a TExtractFormat from u_extractformat.h, a record with fields such as QuarterLabel, QuarterShown, QuarterContour, ParcelLabel and Forming. The builder then reads paths from that record instead of switching on codes.

I keep an int overload for callers that only have the code. It returns an empty tree for a code the viewer does not take, rather than making every caller resolve the format first. Outdated and unknown codes are the edge case. ReadHeader and TImportSource get matching pairs of overloads. Tests should check that the tree's labels and geometry flags come out unchanged for each accepted kind, and that an unaccepted code gives an empty tree.